A wildcard directory search on the emulated Windows drive lists every entry it finds, including symbolic links that point off the emulated machine. Every call that names such a link directly is refused, but the search still reports it, with the size and kind of a target the caller is not allowed to reach. The search results should leave these links out, so that listing a directory reveals nothing about places outside the machine.

Today ListMatches opens the host directory, skips "." and "..", matches each name against the rewritten mask, and pushes DescribeEntry for every match. DescribeEntry probably follows the link, so a link escaping the drive shows up with its target's size and kind. Resolve is gaining a confinement check built on StaysOnMachine and hostDrive. The search has to apply the same rule, or it becomes the one remaining way to learn something about the target.

I don't want the listing code to know how confinement works, so ListMatches takes a predicate, linkShown, that it calls with the host path of each link. In FindMatches that is a lambda calling root.StaysOnMachine(link, r.hostDrive), which is why FindMatches now takes the MachineRoot and findFirst passes *root_. I only ask the predicate about links. Ordinary entries sit inside hostDir, which the walk has already confined, so checking them would cost effort and change nothing. To spot a link I trust d_type when it is set. When it is DT_UNKNOWN, which some file systems return, I fall back to lstat; if lstat fails, the entry is treated as not a link. I compute the path once and reuse it for DescribeEntry.

The header comment needs to state this rule. Tests should cover several cases. A link leaving the drive is absent from a "*" listing. A link staying inside the drive is still listed. A mask that matches only an off-machine link gives kFileNotFound, because the list ends up empty. A dangling link should also be checked, depending on how StaysOnMachine treats it.